Every bookmark operation (BND, CBC, FRT, ATB and probably the others) repeats the same boilerplate. Each one declares its operation atom, abbreviation, dialog hookup, cab roots and option flags, and repeats the run preamble: read inputs, report an empty selection, check permission. The result is copies that drift apart. What is wanted is for each operation to be described once, with the shared base doing the common work, so operations behave consistently and new ones are cheap to add.

Right now BNDOperation's constructor calls CreateParams(), which builds the params cab root from Abbreviation() plus "OperationRoot". OperationAtom() interns a hard-coded id. ShowDialog wraps RunOptionsDialog to make a BNDDialog, and RunOptionsDialog builds its options root from the abbreviation plus "OptionsRoot". Run itself takes a self reference and calls BeginRun and ReadInputs. It maps E_INVALIDARG with a document, no bookmarks and the selected-source bit to FailOnEmptySelection, then calls CheckPermission. CBC, FRT and ATB each carry the same overrides and their own optionFlags_. I plan to pass a per-operation OperationRow into the BookmarkOperation constructor. The row carries the id, paramsRoot, optionsRoot and a dialog factory, so the base can make the params cab, answer OperationAtom through InternId, and run ShowDialog. When a row has no dialog, ShowDialog returns E_NOTIMPL.

Do() will call a StartRun before Run and only run Run if that succeeds, so the preamble lives in one place. Each subclass names its selected-source bit with a SelectedSourceBit override, and optionFlags_ moves up to a base class. BND's Run then starts straight at clearing state and opening progress. Tests should pin down several things: the atom and cab roots match the old strings, an empty selection still fails the same way, and a failed permission check stops before any change group is opened.